When I switch tabs in the bitmap editor, the keyboard focus follows the front page only for the bitmaps and shadows pages. On the other pages it stays behind or goes nowhere, so typing has no effect. Every page should take the keyboard when it comes to the front.

The test `TheKeyboardIsInTheListOfThePageInFront` checks focus only for the first two tabs. Selecting tab 0 puts focus on `bitmaps_->table()` and selecting tab 1 puts it on `shadows_->table()`. Tabs 2 through 6 are never exercised. Probably only those two pages pass focus to a child when they are shown, and the rest leave it on a widget that is now hidden, or on nothing. I want each page, when selected, to hand focus to some visible widget inside itself. The real fix is in the page code, which still needs a look. Most likely each page should do the same thing the bitmaps and shadows pages already do, rather than the tab widget guessing a target.

The test should pin this down without naming a specific widget per page, since pages differ. For each tab 2 to 6, it checks three things: focus is not null (ASSERT, so the rest is skipped if it fails), the focused widget `isShown()`, and `currentPage()->isAncestorOf(focus)`. The tab index and the widget title go into the failure messages. The loop ends on tab 0, so the existing check that focus returns to the bitmaps table still applies afterwards.